When the user presses to file an entry, the search for where the current link already stands runs again over the folder's pages, even though a search in the background has just looked at all of them. In a local folder of thousands of pages this makes the press slow. At the press, only pages that actually changed since the background search began should be looked at again, as long as the category list and link are unchanged. Results must stay exactly as correct as today, including on shares and where file names ignore letter case.

Today `Suche::vorbereiten` starts a background thread that reads each page of the categories with a page of their own, noting its mark (`markeVon`) and where the link appears in it. `fundstellen` waits for that thread with `abwarten`. Then, if the link's normal form differs from `m_link`, it clears `m_seiten`. The code after that probably goes over the pages again and uses their marks to decide what to reread. That still touches every page at the press, and in a large local folder that is the cost I want to remove. A page rewritten twice within one tick of the file system's clock can also keep its size and time, so a mark alone cannot always be trusted.

My plan is to start a `pages::Ordnerwache` in `vorbereiten` before the thread takes its first look. Anything that changes from that moment on is then reported by the watch. Nothing can slip in between the background read and the start of watching. If `wacht()` fails, which is likely on a share, I drop the watch and keep today's behaviour. I considered the obvious alternative, comparing marks at the press, but it is exactly the full pass I want to avoid, and it has the clock-tick weakness.

The shortcut is only sound when the background pass saw everything. So I store the list it was given (`m_rubriken`) and set `m_vollstaendig` only at the end of an unstopped run. On a stop request the thread keeps what it read, as before, and leaves the flag false. At the end of a full run it clears `m_seiten` before inserting, so that entries for pages gone since an earlier search do not survive. It also builds `m_seitenRubriken` and an index from page name to position. A new private `nurGeaenderte` applies only when a watch exists, the run was complete, the list matches and the link's normal form matches. It asks the watch what changed. Every changed name found in the index is reread whatever its mark says, and a page that no longer has a mark is removed. The results come back in the order of `m_seitenRubriken`, so the order follows the category list and not the hash.

There are a few edge cases. If the watch cannot say what changed, I give up on the shortcut. The same applies to a changed name ending in ".html" that is not in the index, because that can be a page in another letter case on a folder that ignores case, where the name cannot be mapped back safely. In both cases I reset the watch and clear `m_vollstaendig`. Whenever `fundstellen` falls back to the old path, it must also drop the watch and the flag, because what it keeps may hold pages that have gone. Only a new background search vouches for all of them again.

The header needs the include for the watch header and `<memory>`, plus the new members and the declaration of `nurGeaenderte`. The comment there should state that three of the new members, like `m_seiten`, are written only by the background thread while it runs. `nurGeaenderte` runs after `abwarten`, so it never races with the thread.

Tests should cover these cases. A page edited after `vorbereiten` shows its new result at the press. A deleted page drops out. A page rewritten with the same size and time is still reread. A changed list or link falls back to the full path. A name in another letter case falls back. A stopped background run falls back. The order of results follows the category list.